Two problems show up in the command-line tool. First, `diff` between a hex file and the data file it was saved from reports a difference at image 0x005F. That is only the hex file's check byte, the sum of the settings bytes, which a data file does not carry. The same programming should compare as equal, with exit 0 and no output. Second, when `read` or `verify` meets a radio of another model, the user gets only "ModelType Error !!". The message should say which model the radio is and which model Kelpie is set for.

Today the model check reads the radio's two model-code words and compares them with the set model. On any mismatch it raises ErrorFlag and shows "ModelType Error !!". A radio that is simply another known model is treated the same as garbage, so the user never learns what they plugged in. I'll make ReadDataChkModel read the head word first. The tail address may not exist on another model's radio, so the tail comes second. If the head word is another model's code at that model's head address, the check records RadioModelIndex and RadioModelText and leaves the wording to the front end. The text comes from a helper in the form "This radio is an MV240; Kelpie is set for the MV230.". Words no model has still produce "ModelType Error !!" at once.

In the CLI test the simulated radio is model 4 and the CLI is set to model 5. Both `read` and `verify` should now report "This radio is an MV220" in stderr. They keep their exit codes, 1 and 2, and read writes no file. The transfer fault test has to move to a code no model owns, so that it still exercises the bare message.

For the diff, CompareData should leave out the check byte at 0x005F, so a data file and its saved hex file are equal. CompareBits will still list that byte on its own line when it differs. The test should pin exit 0 and empty output for a.hex against a.dat. The INTL ini against a.hex should still report the USA-enable difference.